Today any fade-in or fade-out forces every piece through a full decode and re-encode, even when the source is MPEG Layer III. That costs time and quality for what is only a level ramp. For Layer III sources, fades should be applied without re-encoding. Layer I and II sources have no per-granule gain, so they should still be re-encoded to fade. I also want a plain volume change per piece, in tenths of a dB. After a split, the caller should get a count of what the level changes did: changed fields, clamped high or low, and silenced.

Right now `IsReencoding` returns true when `ReencodePieces` is set or when either fade length is positive. `CreateSplitEngine` builds a `ReencodeSplitter` in that case and a `DirectSplitter` otherwise. `PlanRun::OpenSource` calls the factory with only the options, so a fade always means re-encoding. The engine's fade comment even says only the re-encoding engine fades. The direct engine can now step each Layer III granule's global gain, so that rule is too broad. The engine choice has to depend on the source as well as the options.

I'll pass the source path into `IsReencoding` and `CreateSplitEngine`. Re-encoding stays on if asked for. If no fade is set, the answer is false. If there is a fade, I open the source with `Mp3FrameReader` in `FormatOnly` mode and re-encode unless the first header says layer 3. A source that fails to open also falls back to re-encoding. That is the conservative choice, and Open will probably report the real error later anyway. I could have decided the layer inside the engine, but the planner needs the decision before it builds one, so the factory is the right place. `OpenSource` passes `m_source` through, while an injected `makeEngine` keeps its own signature.

The volume change is a plain setter on the base engine, and `Configure` calls `SetVolumeChange` alongside the fades. The counts come from a virtual `LevelCounts`. Its base version returns a static empty count, so the re-encoding engine reports nothing. In `End` I add the engine's counts into `m_context.gainCounts` when both that pointer and the engine exist. I do this before the refused and cancel returns so that partial work is still counted. One thing still needs a look: whether `End` can run more than once per engine. If it can, adding the engine's running totals again each time would double-count.

The engine-choice test needs a real Layer II file as well as a Layer III one. It should check that a fade keeps the direct engine for Layer III, that a fade switches Layer II to re-encoding, that Layer II with no fade stays direct, and that `ReencodePieces` still forces re-encoding.